Filling in the average unit price on the total rows of tempShengchanRec is slow. Today every row is read into the application, its price is worked out there, and the row is written back with its own update. For large totals that is a round trip per row. I want the same results produced mostly inside the database in one pass. Those results are sums rounded to four places and the price as amount ÷ quantity, rounded once, half to even, with the amount used when the quantity is 0. The results must be identical on both database engines and must not overflow for huge amounts. The step should also be callable directly so tests can pin its rounding.

Right now `TotalsBuilder::setAveragePrices` is a private const member. It selects F_ID, F_Amount and F_totalprice for every row of tempShengchanRec and turns each value into a `Money`. It computes the price in application code and writes all three values back through a prepared update keyed on F_ID. If any value comes out invalid it fails with "汇总数值超出范围". The arithmetic is right, but the cost grows with one exec per row, which adds up on big scratch tables.

I'll move the common case into a single UPDATE. Floating-point division in SQL won't do. It cannot promise round-half-to-even to four places, and the two engines may not agree. So I'll work in whole ten-thousandths: A is `cast(round(F_totalprice * 10000) as bigint)` and Q is the same for F_Amount. The engine's binary sum sits well within half a unit of the true value, so rounding recovers it. The price in ten-thousandths is A × 10000 ÷ Q. Integer division and remainder truncate toward zero on both engines, which lets me build the rounding by hand. The quotient is kept when twice the absolute remainder is below |Q|. When it is above |Q|, or exactly equal with an odd quotient, the quotient moves one step away from zero. The direction of that step comes from whether the numerator and Q have the same sign. When Q is 0 the result is A. The same statement writes back the rounded amount and total, divided by 10000.0.

Overflow sets the bound. The numerator is a value already scaled by 10000 and then multiplied by 10000 again. For a 64-bit integer, any amount or quantity below 90 000 000 000 stays at about 9×10^18 or less. I'll keep that limit as a named constant. Only rows whose absolute amount and absolute quantity are both below it go through the set-wise update. A second read picks up rows where either one is at or above the limit. Those go through the existing per-row `Money` path, and I skip preparing the statement when there are none. Since `q` now names the quantity expression, the prepared query becomes `w`.

For testing, I'll make the function a free function, declared after the class, with a comment giving the contract. The private declaration goes away. It only needs the scratch table, not the descriptor.

The cases to pin down are these. Plain thirds should give 0.3333 and 0.6667. Exact ties should round down to even (0.0004/8) and up to even (0.0012/8). Ties with a negative quantity or a negative amount should give the negated even result. A negative non-tie should give -0.6667. A quantity as small as 0.0003 checks the scaling. A quantity of 0 should give the amount as 1.3000. Two rows beyond the limit should match the per-row results: a large amount (100 000 000 000 ÷ 7) and a large quantity. The test helper `scratchRows` needs to accept an empty key list, which means building the column list rather than prefixing keys with a comma.

I still need to check that `Db::exec` returns a `Db::Result` the same way `readAll` does. I also need to check that `abs`, `%` and `cast(... as bigint)` behave as assumed on both engines.